Several lines in the DS030 decoder tests are longer than the column width the project's formatter enforces, so a formatting check flags them and a format pass rewrites them. Neighbouring test, benchmark and status-code sources have the same kind of overlong lines. I want these sources to match what the formatter produces, so that a format pass leaves them untouched and future reviews show only real changes, not layout noise. No test expectation, message text or behaviour should change. This is purely a layout cleanup.

Right now the TimeBytesWaitAcrossMidnight and StatusCodesBeforeAndDuringTheHeat tests contain single-line assertions that run past the configured column limit. They are the detectionsOf check that expects Detection{1, 4.0f, 86399.5}, the two EXPECT_TRUE calls that carry streamed messages ("no pass, keep-alive or pause before a start" and "lights only count in a pause"), and the EXPECT_EQ whose two PauseDisplay PanelColour entries are packed against the right margin. The logic is fine. Only the layout differs from what the formatter would emit, and that is probably why a format check complains.

The fix is to reflow exactly those statements the way the formatter breaks them. For EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For EXPECT_TRUE with a trailing message, the << part moves to its own line with a continuation indent. The Actions list with two PanelColour items breaks after the first element and keeps the second aligned inside the braces. I could hand-wrap these in some other style, or shorten them with local variables. But then the formatter would fight me on the next run, and a variable rename only changes the tests' wording for no gain. Running the formatter's own output is the stable choice. Lines already within the limit, like the PanelColour/StartHeat and ResumeHeat expectations, are left as they are.

The same pass touches sibling sources. The frame decoder test gets its wrapped detectionsOf checks, and its own header moves to the top of the includes, which suggests the formatter's include ordering puts the primary header first. The round-trip tests get wrapped ASSERT_EQ messages, HeatView initialisers and the summary EXPECT_EQ. The status-code table has its alignment padding reduced by one column, and two single-line if statements there are split. In the benchmark, BM_DecodeDs003's body is no longer a one-liner. None of these should change meaning. The only ordering change is the include move, and the frame decoder header should be self-contained anyway, so that is harmless or even a useful check.

No new test is needed, because nothing observable changes. What I should verify is that every test compiles and passes exactly as before, that the messages after << are byte-for-byte identical, and that a second format run over these sources produces no further edits. That last check is what actually pins the goal down.